The lock still has a synchronous entry point that evaluates the formula on the frame, next to the job-based path that evaluates it away. That leaves two ways to lock. Also, lockGenerator does its own crossfade and scope rebuild instead of using the shared hand-over. There should be one lock path, and the generator swap should go through the hand-over.

Right now directLock ends the capture and then applies lockFormula's result immediately. radarLock does the same with the radar step. The job path runs lockFormula away from the frame and then calls applyDirectLock. Keeping both synchronous wrappers lets callers and tests skip the job entirely. So I am removing directLock and radarLock from the headers and rewriting the comments on applyDirectLock and applyRadarLock as "second halves" that run after the job's shared step. Ending the capture presumably moves to wherever the job is started, but I still need to check that. lockGenerator currently takes the sound lock itself, begins the crossfade, locks the fraction, rebuilds the scope and reads the tone mix. I want it to call playInstead from handover.h with a lambda that calls lockToFraction, and then read toneMix under a fresh lock. Whether playInstead really does the crossfade and rebuilds the scope at the current zoom also needs checking.

Tests that called directLock switch to a test helper, test::pressLock, in support/press_lock.h. The LockJob comparison test builds its on-the-frame references from lambdas that call applyDirectLock(lockFormula(...)) and applyRadarLock(radarLockCheckedFormula(..., radarCycles)). The tests must keep these checks: capture stopped even when the formula is refused, the 32-sample scope ring when zoom is below the floor, the aliasing warning text, and the trigger formula showing 1/1.